The read-only panes of the monitor window need their selection and context menu pinned down by an end-to-end look check. At present nothing catches it if a pane stops drawing its selection, or if its menu enables Copy with nothing selected, or greys Select All. The wanted behaviour is this. With no selection, Copy is greyed and Select All is enabled. Once the whole text is selected, Copy is enabled and the selection shows in the system highlight colour. This matters because users copy records out of these panes, and the menu must tell them honestly when there is nothing to copy.

The Look fixture already starts the gateway, captures parts of the screen and checks colours around controls, as the settings-window frame test does. No test yet opens a pane's context menu or checks how a pane paints its selection. I want a test that sends one contact, waits until the reply is shown in Pane2, focuses the records pane (IDC_TEXT1) with a left click near its top-left corner, and then opens the menu the way a keyboard user does, with the Menu key.

To do that I need real keyboard input in the probe. The Menu key and the arrows are extended keys, so the key has to carry KEYEVENTF_EXTENDEDKEY. Ctrl+A needs a real Ctrl state, and a posted message cannot set it. A general PressChord that presses the keys in order and releases them in reverse replaces the Keys fixture's protected PressShiftTab. The Shift+Tab loop there moves to it as well, and a click helper and a way to find the process's visible "#32768" menu sit beside it.

I judge greyed versus enabled by ink, not by querying item state. That keeps the test about what the user sees. I capture the union of the monitor window and the menu rectangle. Inside the menu, kept 3 pixels in from its edges, I take the darkest R+G+B in the upper half, which holds Copy above the separator, and in the lower half, which holds Select All. I skip 2 pixels either side of the middle so the separator line does not count. Greyed Copy must stay above 3*96, and real text must fall below 3*64.

There are a few traps. A menu may appear before its items are painted, so I recapture every 100 ms, for up to 5000 ms, until Select All shows dark ink. A highlighted item would spoil the reading, so I park the cursor at the screen's bottom-left, off the menu. I close the menu by posting Escape to it and wait for the window to go, so the second opening starts clean. Each capture is saved under its own name so a failure can be looked at. The test uses its own port so it cannot clash with the other tests.

The test then pins down four things. Without a selection Copy is greyed and Select All is not. After Ctrl+A, Copy is dark again. A settled capture of the pane's client area then holds at least one pixel of the COLOR_HIGHLIGHT colour, which shows the selection is actually drawn and not only set. The menu layout of Copy, then a separator, then Select All is an assumption the halves rely on, and I should confirm it against the pane's menu code.